When the caption editor opens on a slide whose stored caption is longer than the 75 characters a user may type (a show file can carry up to 80), the box does not behave as it should. The long caption should be shown whole and count as valid input. From there the user may shorten it but never lengthen it. Today the box's length check does not accept the loaded text as the allowed length at the moment it is set, so later typing is not held to that rule.

The validator on edCaption keeps m_allowed, the longest text it accepts. It starts at MaxTyped and is raised to the current length in a textChanged handler, so a shortened text lowers the ceiling for good. The trouble is ordering. When FormShow calls setText with a caption over MaxTyped, the line edit probably runs validate before textChanged fires, while m_allowed still holds the old ceiling. The loaded text is then judged Invalid and the box records its input as not valid. After that it probably stops undoing over-long keystrokes and does not count the text as acceptable. The old comment, which says a text set by code is not undone, hides this.

Widening the ceiling in the textChanged handler alone cannot work, because that runs too late. Instead, FormShow tells the validator about the text just before setting it. The validator gets an allow method that sets m_allowed to the larger of MaxTyped and the text's length. The dialog keeps a pointer to the validator, so the class must leave the anonymous namespace and be forward-declared in the header. The textChanged handler stays, so anything the user deletes still shrinks the limit. Captions at or under MaxTyped leave the ceiling at MaxTyped, and an empty or out-of-range editIndex gives an empty string, which does the same.

A test should load an 80-character caption, check that the box holds all of it and reports acceptable input, and check that a typed character is refused. It should then delete a character and check that typing cannot bring the text back to 80. The box selects all its text on focus, so the existing append test needs an End key before it types.